The preprocessor's directive and statement handlers report failure in two ways at once. They return integer statuses (0, 1, or a host item-read code), and each caller has to re-fetch the context's current reader, restore it, and stop the scan by hand. Every call site repeats this bookkeeping, and getting it wrong leaves the wrong reader current or lets scanning go on after an error. The EQUATE handler has the same pattern. A failure in EQUATE, as in the other handlers, should report its message once and end the run. Callers should carry no status codes and no reader-restoring code.

Today handleEquate takes only the context. It pulls the reader out of ctx.reader and returns 1 if that pointer is null. On bad syntax it calls invalidEquate, which puts the scan position on the offending column, writes "Invalid syntax for EQUATE" through report, and returns 1. handleEquate passes that value up. The tokenizer's scanStatementWord then resets ctx.reader to its own reader and calls stop with the status. That is a lot of plumbing for a handler whose failure only ever means "stop".

The rest of the scanner is moving to a single error path. The diagnostics object's error call does not return, so the handlers can drop statuses completely. handleInclude now returns void, handleDirective returns bool for "was it a directive", and continueLine returns bool. I'll make invalidEquate [[noreturn]] and have it call ctx.diagnostics.error. It still sets reader.scanPos before doing so, because the caret position in the message depends on it. There are three call sites: a missing name, a missing form word, and an unknown form word, which places the caret after the word. They become plain calls with no return. handleEquate becomes void and takes the SourceReader by reference, so the null check goes away. Its success path sets scanPos to the value end, either the ';' or the line end, and returns. The driver/report.h include is no longer needed here.

I considered keeping the integer return and only switching the reporting, but then callers would still test a value that can never be nonzero. The header declaration of handleEquate in the directives header has to change to match. The tokenizer call site no longer needs to restore ctx.reader or call stop. handleEquate never changes ctx.reader, unlike include, so nothing is lost there.

Tests should check three things. Each of the three bad forms produces exactly one "Invalid syntax for EQUATE" with the caret at the right column, including after an unknown form word. The run ends after that error. A valid multi-clause EQUATE separated by ';' leaves the scan position on the ';' or at the line end.